The test helper that lowers the process's file-size limit for one scope should ignore SIGXFSZ before the limit drops. That way no moment exists where an oversized write could kill the test process instead of failing with EFBIG. The helper should also read more simply.

Today the FileSizeLimit constructor does three things in order. It saves the current RLIMIT_FSIZE, sets a lowered copy, and only afterwards swaps SIGXFSZ to SIG_IGN, keeping the old handler in handler_, which defaults to nullptr. For a short stretch the soft limit is already low while SIGXFSZ still has its default action, which terminates the process. Any write past the limit in that stretch would take down the whole test run instead of producing the EFBIG that tests expect. I want the signal ignored first. So I capture the previous handler in the member initializer list and build the lowered rlimit directly as {bytes, saved_.rlim_max}, keeping the hard limit as it was.

Members initialize in declaration order, not list order. So handler_ need not be declared before saved_: only handler_ is in the initializer list, so the compiler has nothing to warn about reordering, and both members are initialized before the constructor body runs. With the handler set in the initializer, handler_ no longer needs its nullptr default. The destructor still restores the saved limit first. The class comment is better placed at the top of the header, since the header holds only this class. A test writing past a small limit should still see EFBIG and survive.